Whenever the system settings dialog is accepted, the search page reloads its visible column selection from the settings file. That resets the columns the user picked through View › Select details. Accepting settings should only refresh the recording folders, and the column choice should survive.

Right now `reloadSettings` does two jobs. It calls `applyFinderSettings` on the store's finder, and it also reads the visible columns from the ini via `loadVisibleColumns`, pushes them into `model_` and then walks over the columns. The main window is about to call `reloadSettings` after the settings dialog is accepted. Because of that, every accepted dialog would re-apply columns from disk, which probably overrides or churns the layout the user set through the columns chooser. The header comment already promises both jobs, and that coupling is the cause.

I'll split it up. `reloadSettings` keeps only the finder update, still guarded by a null `settings_`. A new private `loadColumns` does the column loading and is called once from the constructor, right after `reloadSettings`. Startup behaviour stays the same, and the header comment narrows to folders only. A test should check that accepting settings leaves a changed column set alone while the finder folders still update, and that construction with null settings doesn't crash.